When a show is captured, MIDI from other programs goes straight to the read callbacks on the backend's own thread. The caller cannot choose which frame a message lands in, and cannot record it. Input from outside should be holdable, so the caller can release it at a frame boundary on its own thread and note where each message came from.

The endpoint backend interface currently ends at portDisposed and externalEndpoints. Nothing lets a caller defer external input: whatever a backend receives reaches the read callbacks right away. For a captured show that means arrival frames are nondeterministic, and nothing writes the messages down. I'm adding three virtuals to the interface. setHolding switches the mode on and off. releaseHeld takes an observer that gets the owner, the port name and the bytes once per message, before the read callback runs, and returns how many messages it handed over. heldDropped counts messages lost when the queue was full. Each has a do-nothing default, so a backend with no other programs needs no code for this. The JACK backend overrides them with a fixed-size ring, because the process thread can't allocate. MIDIServices forwards the three calls to the system backend. The std::function observer and the uint64_t count are why the header now needs functional and cstdint.

The observer is a std::function that receives owner and name strings rather than a slot index, so the caller can log where each message came from without knowing the backend's internals. Edge cases: a slot disposed between holding and release should be skipped, which is the JACK side's job, and a full queue has to count drops instead of blocking. Tests should check three things. With holding on, nothing reaches a read callback until release. Release then delivers in arrival order, calling the observer first for each message. The default backend returns zero from both releaseHeld and heldDropped.